When a sound file is decoded, or timing is heard from the audio input, the recording window does not treat the result as a recording. It cannot be decoded, replayed or exported like an imported timing file. Heard timing should behave like a loaded recording, so the operator can replay, decode and export what was heard.

I need a way for heard timing to enter the recording state the same way importTimingFile does. It should show the file name, mark a recording as present, forget the last start, store the timing text, and mark it decodable. Then the decode and replay buttons, the speed slider, the duration field and the export items should follow. The catch is that heard text can arrive while a replay is running. Enabling Dekodieren and replayButton, or resetting the slider, in the middle of a replay would fight the replay's own handling. The replay probably re-enables them when it ends.

So I guard that part with `!replay_->playing()`. I reset the slider to kNormalSpeedFactor under a QSignalBlocker so that setting the value does not trigger speed-change handling. The speed label and the duration are refreshed in both cases. The duration uses the current slider value, so a running replay shows its own speed. I would test two things. Heard timing with no replay running should enable decode and replay and reset the speed. Heard timing during a replay should leave the controls as they are while still updating the text and the duration.